The store of known devices trusts whatever sits in its folder. A FIFO or link named as the store or its lock can make a scan hang or write elsewhere, and a folder that fails its check is complained about on every save. Devices with addresses no device can have are kept and shown. The store should move such files aside rather than wait on them, refuse a folder that is not the user's own and report that only once per run, and leave out impossible addresses with a reason for each.

Today the store's folder and its parents are made with mkdir and 0700, and anything already there is taken as it is. The lock is opened with O_NOFOLLOW but with no check on what kind of file it is. Paths are full strings, so each open walks the whole path again. Opening a FIFO named devices.json blocks, and nothing stops a search or the file from putting a device with an impossible address into the list. I plan to open the folder once per call without following links, through OwnFolder, and to reach the store, the lock and the temporary file relative to that descriptor. Anything under the store's or the lock's name that is not a regular file is moved aside to devices.json.bad-<time>, as a torn file already is.

A refused folder goes into a mutex-guarded map with the reason, so StoreResult needs a saidBefore flag and the command-line tool prints the error only the first time. A folder that merely cannot be made, for example on a full disk, is not remembered and is tried again at the next change. Impossible addresses are dropped with DropImpossibleAddresses, and the reasons go into notKept, which --verbose prints. Remembering also runs this drop when it does not write, so its preview matches what the store would keep. The tests should cover these cases. A FIFO as the store or lock should be moved aside within seconds rather than hanging the save. A foreign folder should be refused once and then reported with saidBefore. Forged addresses should be left out whether they come from a search or from the file.